Loading the note list gets slow once there are many notes. Every note's full html is carried through SQLite's sort, and that sort spills to temporary files. The list should still come out newest-modified first, with rowid breaking ties, and it should load quickly even with thousands of notes.

Right now Store::rows selects all of ROW_COLUMNS from notes where deleted = 0 and orders by modified DESC, rowid DESC in one statement. No index covers that order, so SQLite sorts whole rows. Each row drags its html into the sorter, and with many notes the sorter spills to temporary files. The fix is to sort only the keys. I first collect the ordered rowids, then prepare one statement that looks a row up by rowid. I reset and rebind that statement for each id, which avoids preparing a new statement per row. Adding an index on modified would be the other option, but it needs a schema change.

Because this now runs two statements, I wrap them in a deferred sql::Transaction. That way a write cannot slip in between and change what the second step sees. If a lookup still returns nothing, I skip that row rather than failing. A test should check that the order and contents match the old query, including notes that share the same modified value and notes that are deleted.